The command-line fuzz regression replay leaves every COM port name pointing at a nonexistent device once it finishes. Any test that runs afterwards in the same process sees the wrong serial-port table. Replaying the command-line corpus should leave the COM mapping as other tests expect it.

Today the command-line fuzz setup, fuzz_command_line_setup, points each COM name from COM_PORT_FIRST to COM_PORT_LAST at a path that does not exist. That way no real serial port is ever opened. It does this only once per process because of a static guard. The CommandLine regression test replays its corpus through fuzz_command_line and then returns with those redirections still in place. Later tests in the binary therefore inherit the fake paths, and their outcome can depend on the order the tests run in.

My plan is to drop the once-only guard so the setup redirects the ports on every call. Then the CommandLine test can itself clear each COM path back to nullptr once the replay finishes. That assumes nullptr in serial_device_set_com_path means "use the usual table", which is worth checking. I am restoring in the test rather than per input, so that the fuzzer entry stays cheap. Because the guard is gone, a later replay that calls the setup again gets the redirection back after the reset. A good check is that after the CommandLine test, a COM lookup resolves exactly as it does in a fresh process.